When a gateway run is killed after writing a message's done-log line but before renaming its staged files into place, those committed messages sit under temporary names. Today they are placed only by a later run that gets the spool to itself. With a milter or another batch sharing the spool, that may never happen, so delivered-per-the-log messages never reach the outbox. Committed messages from a dead writer should be placed by the next run even while the spool is shared, and by a running milter periodically. The administrator should see them in `queue list` while they wait.

Right now openSpool takes the spool lock and runs recoverSpool only when the lock comes back sole. Otherwise it returns with the comment "another run is live: its staged files are not ours to judge". The reason is that a staged file is just the final name plus ".tmp". Nothing says which process made it, so a recoverer that shares the spool cannot tell a live writer's work in progress from a dead writer's leftovers. A long-lived milter holds the lock shared for as long as it runs, so a killed writer's committed files can stay staged indefinitely.

The fix is to give each writer an identity a recoverer can check. A SpoolTransaction picks up a leased writer id. Staged names carry it, as in "<final>.<writer>.tmp". A lease file for that writer lives under the spool's writers directory, and noteStagedFiles keeps count of what is still staged. SpoolLock::acquire now also takes the lease. A lease nobody holds any more marks a gone writer, whose staged files can be finished by the same rule the start-up sweep uses: rename the file if the done log committed its final name, otherwise unlink it. Waiting for sole access doesn't help because it never comes under a milter. Guessing liveness from file ages is unreliable. I am pulling the rename-or-remove step out into finishStaged so the sweep and the gone-writer pass judge files identically. RecoveryReport gains writersGone, operator+= and changedAnything, so that several passes can be summed and the log line can report writers_gone.

Edge cases matter here. A writer that fails to unlink one of its own staged files keeps its count above zero, so its lease outlives it for a recoverer to find. A rename that fails leaves the file and the lease for the next pass, and a crash part-way through recovery leaves files the next pass judges the same way. Uncommitted staged files of a gone writer are removed, not placed. Once a gone writer's files are finished, its lease file is removed.

Other pieces still have to line up. openSpool delegates to lockAndRecoverSpool, which probably runs the gone-writer pass even when the lock is shared. The milter needs a periodic pass driven by a recovery_interval setting. `queue list` and `queue list --json` must report committed-but-staged files, with the queue and writer in the JSON. The test helper expectNoDebris has to treat writer-suffixed staged names as debris. I also need to check how startHost's new runAsSpoolOwner interacts with lease files being created before logging.

For tests, I simulate the other party with a helper that holds the spool's .lock with flock LOCK_SH. A second helper fabricates a killed writer: an unheld lease file, message and sidecar pairs under staged names, and done-log lines for only some of them. The first test checks that `queue list` shows exactly the three committed ids as "staged\t" lines, and the JSON form lists them under the "outbox" queue with the writer. A following scan must then log "renamed=6 removed_staged=2" and "writers_gone=1". It must leave one copy each of the new message and the three committed ones, each with its .json sidecar, no lease, no debris and nothing still listed.

The milter test starts a milter with recovery_interval = 1, leaves a killed writer only after it is up, and polls up to a hundred times at 100 ms for the two committed bodies. It then checks the lease is gone, the milter still accepts connections, its log mentions writers_gone=1, and it stops cleanly. The last test SIGKILLs a real 300-message `--jobs 2` batch once 40 done lines exist. Outbox bodies plus listed staged entries must equal the done lines. A `--skip-done` rerun must then yield exactly one copy of each of the 300 messages, 300 done lines, no debris and an empty writers directory.